Several engine test files each carry their own identical loop that compares two runs' timed MIDI output message by message. The copies drift easily and clutter the tests. The goal is one shared comparison that every test uses, with the same failure messages as today.

Right now `sameOutput` for `GrownTakeRun` does the whole check itself. It returns a failure naming both counts ("messages N and M") when the output sizes differ. Otherwise it walks the outputs and fails at the first index where the sample position or the `vexillo::test::describe` text differs, reporting both messages and their samples. The `HumanisedRun` overload in another test file has the same loop word for word, and other suites probably copy it too.

I'll move the loop into one helper under the test support headers, `sameTimedOutput`, which takes the two output sequences. Each overload keeps its run-type signature and just forwards `expected.output` and `actual.output`, so callers don't change. I'm not going templated on the run type, because each run struct differs apart from `output`. The helper should keep the size check before the per-message loop, keep the same wording, and still treat an empty pair as equal. A quick test should confirm that a size mismatch and a timing mismatch both still produce the expected failure messages.